Some of the metadata-carrying code no longer matches the project's formatting style. One line runs past the column limit, and one function signature is wrapped even though it fits on one line. Bring these into line so a formatter run leaves them unchanged and later reviews show only real changes.

In CarryMetadata, the `turned` condition (CheckBoxRotate together with ComboBoxRote between 0 and 4) sits on one line that is too long. The CarriedMetadata definition does the opposite: its parameters are split across two lines though they would fit on one. Both look like the output of a formatter with a 100-column limit, probably clang-format with the project's settings. I want the formatter's own result, not hand-placed breaks, so the next run has nothing to rewrite.

Nothing about behaviour changes. The rotation range check and the list of carried kinds stay exactly as they are. The CarriedMetadata declaration in the header needs the same one-line form so the two match. The metadata tests are being reflowed and tidied at the same time. Their existing orientation and carried-metadata checks should still pass unchanged, and a formatter check should report these files clean.